When a folder moves to a path outside ASCII (for example E:\便携 運), a JSON, XML, YAML or .config file that held only ASCII is rewritten in the system code page. Those formats are UTF-8 by definition, so the application then reads a broken path. Such files need to be rewritten in UTF-8. Ini and .txt files of plain ASCII should still be written in the code page, the way Windows programs expect them.

Today DecodeTextFile treats a file without a mark as UTF-8 only when it holds non-ASCII characters and is valid UTF-8. Pure ASCII falls through to the code page. RelocateTextFile then encodes the new folder back through that code page. For settings.json that gives GBK bytes inside a file the application parses as UTF-8, which is the bug. The bytes alone cannot settle this, because ASCII is valid in both encodings. Only the file's format can tell us what the reader expects.

So I decide by the file name. A small function maps names ending in .json, .xml, .js, .mjs, .yaml, .yml, .toml, .html, .htm, .svg or .config to Utf8, and everything else to CodePage. The comparison ignores case, so settings.JSON counts. The name must be longer than the extension, so a file called just "json" stays code page. DecodeTextFile and RelocateTextFile gain a trailing asciiEncoding parameter that defaults to CodePage, which keeps existing callers unchanged. The callers that have a path pass the result for that path: the listed-file rewrite and ReadTextFile. Non-ASCII content is still detected from its bytes as before.

The test should pin down these cases: a directory-qualified name with an upper-case extension, the compound .exe.config name, the ini and bare "json" names mapping to CodePage, and a JSON rewrite that comes out as UTF-8 with its escaped backslashes intact. It should also check that an ini rewrite still produces the GBK bytes DF 5C for 運. That trailing 5C is a backslash byte, which shows the code-page path is untouched.